Creating an instance of a bound script class from native code means repeating the same steps in every binding: fetch the template's function, check it, then construct. Textures, the game's returned objects and Vec4 all do this by hand. One shared way of doing it is wanted, so each binding stays short and consistent.

Right now JSTextrue::newInstance takes tmpl.get(isolate), calls GetFunction on the context it is passed, returns an empty handle if that fails, and otherwise calls NewInstance with the path string as its one argument. The game copy also checks for an empty template first. I am moving this into one newInstance member on binding::ClassTemplate that takes a context and optional argc/argv and returns a MaybeLocal<v8::Object>.

The texture binding then only builds its argument array and returns tmpl.newInstance(context, 1, argv). The isolate is still needed there, for newString. The helper has to return an empty MaybeLocal both when the function can't be obtained and when construction throws. It probably also needs to handle a template that was never installed, the way returnNewInstance does now. The Vec4 and game call sites move over at the same time. A test should construct a texture from native code and check that the path reaches construct, and that a failed GetFunction yields an empty result rather than a crash.